The fuzz harnesses do not yet cover the new whole-member inflation or the "smallest" packing level. Members can now be inflated in a single call into a buffer of known size, but nothing checks that this gives the same bytes as the existing streaming inflation. Packing a folder also only runs at the default level. The fuzzers should exercise both paths, so that any disagreement between the two inflaters, or any crash when packing smallest, shows up as a failure.

Right now Pk3Input writes the fuzz bytes out as a .pk3 and opens it through Pk3Archive. That only reaches whole inflation through whatever real archive layout the fuzzer happens to build. PackInput packs a staged folder with PackFolder and always uses the default packing. The archive now keeps a WholeInflater for members it inflates whole, and a Packing setting that picks the deflater level. Both need fuzz coverage.

For inflation, a differential check is the most direct approach. I read the first two bytes as a little-endian count, multiply it by 16 and add 1 to get an expected output size. I treat the rest of the input as raw deflate data and inflate it whole into a buffer of that size. Forcing a full zip layout would spend most inputs on header parsing. Most inputs will fail to inflate, and when WholeInflater refuses, I just return: a refusal is allowed. When it succeeds, InflateExactly must stream the same data, fed from a reader that hands out the remaining bytes and never more than asked. It must report success and collect exactly the same bytes. Otherwise I call abort so the fuzzer records the input. Inputs shorter than two bytes skip the check. The check needs no zlib header included.

For packing, I choose the level from the input size: odd sizes pack Smallest and even sizes pack Default. That splits the corpus without spending any input bytes on the choice, and the existing Error handling around PackFolder stays as it is.